The result window's report and the saved or printed result document are written by separate code, each with its own private CRLF line end. Both end with the same "Questions-Answers" listing, but that listing is written twice. The type names shown on the chart bars and in the legend are also typed out again in the window layout instead of coming from the type catalogue. I want the report and the document composed side by side, with one shared line end and one shared question-and-answer tail. Fixing one text should not leave the other drifting.

Today writeResultReport builds the report run by run through writeRun, which sets the insertion style and inserts text. Every call site glues on its own line ends from a file-local Crlf constant. Some calls add one line end, such as the type heading or a question. Most add two, such as descriptions, the wing heading and the wing explanation. It then loops over QuestionCount positions, writing each question bold black followed by one line end, and each answer plain black followed by two. The rich text box keeps its own copy of the same Crlf for normalising inserted text and for plainTextCrlf. The result document is composed elsewhere. The scored-result and document windows pull it in through a resultdocument header, and it probably repeats the same question loop and yet another line-end literal.

Having several copies of "\r\n" and two question loops means the shared parts can drift apart. If one text gains a new line end or spacing and the other does not, the saved file and the on-screen report stop matching. So I'll put one LineEnd next to RichTextSink in the sink header, since the sink already documents its line ends, and have the rich text box use it too. Its withBlockBreaks replacement and its block join then follow the same constant.

Rather than keep bare writeRun calls with hand-built suffixes, I'll add two small helpers. writeLine ends a run with one line end and writeParagraph with two. They cover every pattern the report uses, and they make the spacing intent readable. The question loop becomes writeQuestionsAndAnswers, and both texts call it last. The composition of the result document moves into this file as composeResultDocument, declared beside writeResultReport. The two windows then include resulttexts.h instead of resultdocument.h. I'm choosing one unit over a second shared header because the two texts already share isBalanced, wingExplanation and the colours.

The document layout differs from the report. Each label ("Personality Type: ", "Wing Name: ", and the wing-description label) is a bold cyan run with no line end, followed by the value as a plain paragraph on the same line. The personality description is passed in by the caller, namely the result window's description caption, rather than looked up from the catalogue. One edge case needs care. For a balanced result, WingDescription can still hold text from an earlier test in the same run. So the document checks the wing name through isBalanced and writes an empty paragraph instead of stale text. In the report, the balanced branch already writes the left and right names and descriptions instead of WingDescription.

Separately, the result window's TypeLayout table carries a UTF-16 name per type that duplicates the catalogue. I'll drop that field and ask TypeCatalogue::typeName(index) for the bar descriptions and the legend labels. buildLegend then needs an index loop instead of a range-for. The table's geometry and colours stay as they are. I should still check that typeName returns exactly the old strings in the same order.

Tests should pin down the exact run sequence each function sends to a recording sink, meaning the text plus bold and colour for every run. They should check that the report output is unchanged after the helper rewrite, including single versus double line ends. Another test should confirm the document shows an empty wing description for a balanced result even when WingDescription is non-empty. Both texts should end with identical question-and-answer runs for all QuestionCount positions. plainTextCrlf should still join blocks with CRLF.